When the brewer picks keg carbonation on the priming page, the keg-pressure grid does not fit itself to its header and its one row. This happens when the option is clicked with the page already showing, and when the window is resized afterwards. The grid should show exactly its header and one row, with no empty space and no scroll bar below them.

The event filter currently fits only the columns of any FlexGrid, on both Resize and Show. The pressure grid also needs a height: its header, one row, and the scroll bar when its columns run wider. That height is set only in ArrangeControls for page 5, and that runs while the grid is still hidden. A hidden grid has no width of its own, so the height computed then is wrong. Later Show and Resize events refit the columns but never set the height again.

I'll put the column fit and the height together in one frmDocument method, FitPressureGrid. ArrangeControls calls it, and so does the filter whenever gridPressure is shown or resized. Resize and Show share one case. For m_doc, only a real Resize calls Form_Resize. The method sets the fixed height only when it differs from the current one, because setFixedHeight resizes the grid and would otherwise re-enter the filter. The method also has to be reachable through DocumentInside. The test should cover both paths, clicking optKeg and resizing afterwards. It should check that there is no horizontal scroll bar and that at most two pixels of viewport lie below row 0.